The loader test that compares a many-track file against one track builds its expected order from however the helper happened to fill it. The rule it claims, time first, then the earlier track, then file order, should be stated outright so the test does not silently depend on that fill order.

Today the test calls `std::stable_sort` on `expected` and compares only the time. Ties therefore keep whatever order `ManyTracks` used when it pushed the tuples. The comment says equal times go to the earlier track first and then follow file order, but that only holds if `ManyTracks` appends track by track, note by note. The test should not rest on that. Each tuple already carries time, track `t` and index `i`, in that order. So a plain `std::sort` with tuple comparison encodes the rule directly: time, then track, then index. Within one track the index is probably the file order, so the third key matches "then the order of the file". I'll also include `<algorithm>`, which the file relies on without including.

The benchmark helper `SameEventsInOneTrack` gets the same treatment: an explicit tie-break on `Track` instead of relying on stability. Its timing moves to the best of five runs so load on the machine does not skew the ratio. The test should still require the many-track load to match the single-track order event for event.